The command editor tests check that the delete, close-with-changes and Escape-discard confirmations appear with the right text. They do not check which buttons the dialogs offer or which button is the default. A regression that turns a Yes/No question into a bare OK box, drops Cancel from the save prompt, or makes a destructive answer the default would still pass. The tests should pin down the offered buttons and, where it matters, the default answer, so that a careless Enter cannot delete or discard work.

Today the message-box helper runs a call, waits for the active modal widget, and if that is a QMessageBox it records the seen flag, the window title, the text and the icon. It then clicks the requested standard button. The editor tests assert on the text only. For the delete case, the close-with-changes case and the Escape case, a change to the buttons or defaults would go unnoticed. Those are the parts that protect users from losing data.

I want the helper to capture two more things. The first is the box's standardButtons(). The second is the default button mapped back to a StandardButton, using NoButton when no default is set. That change belongs in the shared helper's TSeenBox struct and the lambda that fills it, and it needs QPushButton included for defaultButton(). I could instead query the box inside each test. The helper already closes the box by the time the test continues, though, so recording at capture time is the only workable place.

In the tests, deleting should offer Yes and No with No as the default. The save prompt on close should offer Yes, No and Cancel with Cancel as the default. The Escape discard prompt should offer Yes and No. I assert only its buttons, because I am not sure what its default is today, and I will check before adding an expectation for it. These assertions sit next to the existing text checks inside the parameterised cases. The discard check stays inside the branch that runs only when a box was seen. The helper's default-button value must also handle a box with no explicit default, and it does so by falling back to NoButton.